The window tests pick their start-up arrangements by free-text strings such as "valid", "garbage", "folder" and "not UTF-8". A typo in one of those silently falls through to "put nothing", and the test still runs and may pass. The same if-chains for placing the hand cursor file, and the same control-to-pointer-spot lookups, are copied between the main window and batch window tests. I want the test cases named by checked, typed values and the shared setup kept in one place. Then a misspelt case fails to build, and the two windows' tests cannot drift apart.

Today Form1Test::startUp_data declares its "cursor" and "skin" columns as QString. startUp then compares the fetched strings against QLatin1String literals to decide what to put beside the program. For the cursor this means HAND-M.CUR as a CursorFile(5, 7), GarbageBytes(), or a folder. For the skin it means x/o.cjs as the style sheet, a folder, or a short non-UTF-8 byte run. Anything that matches no branch is treated as "nothing", so a misspelt row quietly becomes a "none" case. handCursorOverButtons writes HAND-M.CUR by hand too. The batch window test repeats the same cursor chain, and both files have a SpotOf that builds a QHash of centred controls and then special-cases the frames and "Form".

I'll replace the strings with enums. The hand cursor is shared by both windows, so its enum belongs in the shared testing header, HandCursor with None, Valid, Garbage and Folder. Next to it goes a PutHandCursor(folder, kind, hotX, hotY) that does the file placement once. The header declares it as a metatype at the end, outside the namespace, so both test files can use it as a QTest column type. The skin only concerns the main window, so a local Skin enum with None, Sheet, Folder and NotUtf8 stays in this file's anonymous namespace. It gets its own Q_DECLARE_METATYPE beside the existing one for Input. I'll use a switch with no default over Skin, so the compiler can warn about an unhandled value instead of the old silent fall-through.

I could keep strings and just add an assertion for unknown names, but that catches mistakes only at run time and leaves the duplication. Typed columns make QTest itself reject a wrong type, and the enum makes a wrong name a compile error. For handCursorOverButtons, the bool handFile maps to Valid or None. The hot spot stays at (5, 7) in both tests.

For SpotOf, I'll move the logic into a shared SpotOfControl(window, controls, name). "Form" still means the background. Any other name is looked up in the map and dispatched by widget type. A QGroupBox gets FrameArea, a QAbstractScrollArea gets the centre of its viewport (that covers the batch window's ListView1), and everything else gets CentreOf. The frames then simply join the map. This relies on Frame1 and Frame2 being QGroupBox instances, and I should confirm that, or the frames would be treated as centred controls. One subtle point is that QGroupBox is not a scroll area, but a QTextEdit-style Text1 would be. I need to check that Text1 and Text2 are plain line edits, since otherwise they would start returning viewport spots instead of their centres. ProgressBar1 and the push buttons are not scroll areas. An unknown name yields a null control from the map, the same as before, so CentreOf keeps receiving null in that case.

The header needs QAbstractScrollArea, QGroupBox and QHash included. The batch window test and the window-faults test get the same treatment, the latter with its own local enums for its commands and special files.

The tests should keep their row names and expectations unchanged. That means the report lines 106 for the unreadable cursor and the folder, 100 for the non-UTF-8 skin, and 100, 106 when both are unreadable, along with the customCursor, buttonFace and styleSheet flags. Any change in those results would signal a mismatch between the old strings and the new enum values. The pointer tests over frames, the list rows and the background should still land on the same spots through the shared helper.